A request text made only of markers' opening characters, such as millions of "<", with or without a leading ">>", should tokenize into a single run. Today the token list can grow with those characters, so a long text fails for lack of memory instead of producing a page.

TokenizeText splits the request text into parallel lists: m_arrTokenText, m_arrTokenKind and m_arrTokenStyle. In both texts every "<" is only a possible marker start. In the plain one the first "<" opens no marker. With ">>" in front, the text is inline, but no style name ever closes. Either way the right result is one run. The growth probably comes from the tokenizer reserving, or appending, an entry for each possible start before it knows whether a marker closes. It could also come from sizing the lists by a count of "<". I need to confirm which in the tokenizer. The fix I want is to add an entry only when a run is actually finished. Any up-front reserve should be bounded by what the text can really yield, not by how many "<" it holds.

The test should cover both texts at a few megabytes. For each, it should check that TokenizeText succeeds, with bInline passed in, and that exactly one token results. It should also check that the summed capacity in bytes of the three lists stays within the text's own size. Checking capacity rather than size catches reserve-driven growth, which a size check would miss.